Several map failures leave the user with a broken or stuck display and no explanation. When a column is enabled, or re-enabled by Undo, its tab shows axes but no surface. Two measurements at the same position make the solve fail silently, and the old contours stay on screen. A very small colour-axis step hangs the worker, which blocks later requests and also program exit. Huge grid counts overflow or try to allocate gigabytes. Running out of memory ends the program. The busy indicator can also stay on for good.

Every map should come back. When a map cannot be made as asked, it should say why in a visible warning, and stale results should never be drawn as if they were current.

Today the contour worker only does the work that a request's flags ask for. SetColumnDefinitions requests nothing for a column that has just been enabled. The later requests with flags 4 or 6 never copy that column's values, so the tab gets axes and no surface. The same thing happens when the column's data changed while it was disabled and Undo turns it back on. I could make SetColumnDefinitions and Undo send a full recalculation, but every other path that enables a column would then need the same care. I would rather have Request itself add the surface and contour work whenever the worker holds no surface for the inputs it is given. It can compare the copied arrays bit for bit against what it has. The contours should likewise be traced again when the colour axis changed since the last trace.

A failed solve currently reports Singular only when a pivot is exactly zero. The tab then keeps the earlier contours and loses its colour areas, and the user learns nothing. Coinciding points are the usual cause. I want to find them before solving and name them the way the table numbers them, so 1-based, in a "WARNING! " text drawn in a white box in the graph area. WarningText() should return the same text. No contour of the earlier surface may be drawn. The search should sort the indices by position, so it is n log n and not quadratic. It should report the first point that repeats an earlier position, together with the earliest point at that position. Points with a NaN coordinate take no part, and -0 counts as equal to 0. A measured point placed on an added boundary point should get its own message. A zero interpolation parameter falls back to the general singular-surface text.

The hang with a start of 3e7 and a step of 0.3 comes from the level series: in float, adding 0.3 to 3e7 does not advance the value, so the loop never ends. A timeout would only hide this. Instead the series should stop when the step does not advance, and it should have an upper bound on its count. In both cases the map comes back with no levels, no contours and a refusal text that quotes the step, the range and the bound. The existing cancel test uses a step of 0.005, which probably goes past that bound. I will move it to 0.01, which still gives thousands of levels to keep the tracer busy.

Grid counts come unchecked from files and commands. With INT32_MAX, nx + 1 overflows, and 60000 by 60000 tries to allocate a huge grid. The worker should refuse counts outside 1..kMaxGridCount before allocating anything, with a status of its own and a text that names the count. Loading a document should also reject such counts.

A std::bad_alloc inside the worker currently ends the program. Catching it is not enough, because an overcommitting system may hand the memory out and then kill the process while it is being filled. So the size of the system should be estimated and refused up front, with OutOfMemory now also covering the system and the tracing. The worker must then serve the next request normally.

The busy count breaks because MapsRequested is posted after the workers are woken and counts every request, including cancelled ones. A fast MapReady can arrive before it, and a cancelled run never answers. Request should return whether it made a new map outstanding. Only those maps are counted, and the run that finally completes clears the outstanding mark just before it posts MapReady. A test should count MapsRequested against MapReady under a burst of cancelling requests and expect a balance of zero. The other tests should pin down each warning text, the FindCoincidingPoints cases, recovery after each failure, and the absence of coloured pixels in the graph after a failed solve.